In the stock movement (进销存) grid, the unit column is always 35 pixels wide. With a larger font, or with unit names longer than a character or two, the text is clipped and can't be read. The column should keep its narrow default width but grow when its contents need more room.

At the moment BuildStockHeader sets column 2, the unit column, to a fixed 35 pixels. ShowRows fills the grid and never touches that width again. The fixed number worked for short units at the default font. Nothing in it takes the grid's font or the real cell text into account, so wider content gets cut off. I don't want to call a generic auto-fit on every column. The other columns have their own deliberate widths: valueWidth(), 80 for the mark column, and -1 for the hidden id, code and kind columns. Only the unit column needs to follow its content.

I'll write a small helper. It measures each data row in column 2 with QFontMetrics built from the grid's font, starting at row 1 so the header row is skipped. It then sets the width to whichever is larger: 35, or the widest text plus 12 pixels of padding. An empty grid therefore still gets 35. The helper runs both where the header is built and after ShowRows fills the data, because the rows only exist at the second point. It is called before setUpdatesEnabled(true), so the resize doesn't flicker. The declaration goes in the class header. A test should check that short units leave the width at 35, and that a long unit or a bigger font widens the column enough to show the full text.